When a route's delay ends, the desktop notice simply drops the route, so a user glancing at it never learns that service was restored. The notice should instead say, for one report, that the route is back to normal (「平常運転に戻りました」), and then clear on the following report. The notice should name routes by their title as currently edited in the table, while the popup keeps the title as loaded.

Today every report replaces the desktop notice through setDelayNotice with the list of delayed routes. A route that leaves the delayed state just disappears from it. The recovery is a separate message with its own wording. So I would rather have the UI interface carry a distinct call for it than overload the delay list with formatted strings. The recording fake in this test then has to implement that call. It should keep it in the same notices list, marked with a "recovered:" prefix, so the test can check the order of delay, recovery and empty notices as one sequence. The naming question also needs pinning down. The checker's state keeps the Title it loaded, while the table's Title field can have been edited since. The popup should keep using the state's title, and the notice should read the table field as it stands.

The test sets route 2's loaded title and its table title to different values. It then reports three times: delayed, normal, normal. It checks that the first event is the popup naming the loaded title, "popup 旧線　\r\n". It checks the notices too: the edited title alone, then the recovery line "新線: 平常運転に戻りました", then an empty list. That third report covers the case where recovery is announced once and must not repeat. The production cycle probably needs to remember which routes were delayed on the previous report to tell when one recovers.